Memory held by script values goes untracked, so a single request can build huge strings, buffers or sorted trees with nothing to stop it until the process runs short. The splay tree's node blocks in particular allocate and free memory that no per-request budget sees. Those blocks should count against the same accounting that other value storage uses.

Right now the splay tree's `AddBlock` sizes a block of nodes, doubling from `kFirstBlock` up to `kMaxBlock`. It allocates the header and the nodes in one nothrow `operator new` and returns false if that fails. `FreeBlockList` walks the `next` chain and deletes each block. Neither step reports anything to the memory account that strings, link buffers and HTTP output are now joining. So a tree holding many entries looks free.

I'll compute the byte size once, count it after a successful allocation, and store it in a new `bytes` field on `Block`. That way `FreeBlockList` can credit the exact amount without recomputing it from a `block_size_` that has since moved on. Adding the field to the header is fine because `Block` is `alignas(Node)`, so the nodes after it stay aligned. The size fits easily in int32 at `kMaxBlock`.

I use `CountMemory` rather than `ChargeMemory`, so the block is recorded but never refused. That is probably because callers of node insertion don't handle refusal well yet, and that needs a look.

A test should build and destroy a tree and check that the account returns to its starting value.